The feed tool's input checks live only inside its command-line program. These are the f/D and half-angle bounds, the reflector count and the row limit. The Python binding duplicates the limits as its own constants and can drift. I want one shared set of bounds and checks, with the same messages everywhere.

Today the feed program's anonymous namespace holds max_frequencies, max_reflectors and max_rows, and its program() checks each --f-over-d value against reflector::largest_half_angle. It checks each --half-angle value against 0 ... 170 degrees, and then frequencies × (reflectors + 1) against max_rows. The binding keeps its own max_feed_frequencies, max_feed_reflectors and max_feed_rows. Its feed path probably repeats these checks, so the two can disagree. I'll move the constants into the feed library header as inline constexpr. I'll also add half_angle_of_f_over_d, half_angle_of_degrees, require_reflectors and require_rows in the feed namespace, all throwing through cli::require. This is better than copying the checks again.

One edge case: the old row message hard-coded "100000". It now comes from std::to_string(max_rows). Both the program's program() and the binding's feed_arrays must call the new functions. Tests should pin down the boundaries: f/D near 0.022, 170 degrees accepted and zero rejected, and the row product at exactly max_rows.